The scheduler benchmark measures one evaluated second in only two cases: the profile file unchanged since the last second, or rewritten in between. Two common real changes are not measured. One is another program appending an alert, which changes the header and the tail. The other is the editor saving the first alert, which rewrites every byte from that alert onward. Both need a timed measure at 1000 and 32767 alerts, with a visible target of 10 ms per second. Without it, a slow case on a large profile could go unnoticed.

Today the benchmark has `EvaluateSecondFileChanged` and an unchanged-file case, both run against a `SchedulerRig` over 10, 1000 and 32767 alerts. The rig holds `bytes`, can `rewrite()` them and steps with `nextSecond()`. What neither case tells is how a second costs when the file moves from one specific content to another. Other work probably now indexes a new reading from the previous index, looking only at alerts from the first changed byte on. So the position of the change matters. An append touches only the tail and header. A change at the first alert forces everything after it to be looked at again. Those are the cheap and the worst realistic cases, and I want both timed.

Each iteration has to start from the same state, so I write a small helper, `measureFollowing`, that takes a before and an after byte array. It pauses timing, writes `before`, lets the rig read it with one untimed second, then writes `after`. Only the following second is measured. Reusing one helper keeps the two benchmarks identical except for their bytes. The label "target <= 10 ms" and the "alerts shown" counter go on every run.

For the append, the rig starts with count − 1 alerts. The before and after bytes come from `BenchSupport::sampleProfileBytes` at count − 1 and count, which keeps the larger profile within 32767. For the first-alert save, I take the rig's bytes and replace the record right after the header with a different `AlertRow` turned into bytes. Because the header is one `AlertRecord::Size` record, the replacement starts at offset `AlertRecord::Size`. The size of 10 adds nothing to these cases, so they run at 1000 and 32767 only. I also update the file's opening comment to list the two new cases.